A rewrite calls extract_tree_below once for every split it reads, and each call builds a fresh SubDag. That allocates new node and edge lists every time, across many rewrites and nested ones. The caller should be able to supply a SubDag whose storage is reused from call to call.

Today extract_tree_below returns std::optional<SubDag>. It declares a local SubDag, reserves nodes for the region's members and pushes the edges, then returns it, or returns nullopt when has_defect finds a same-floor edge or a node with two parent edges. The region's member and edge lists already come from RegionScratch and are reused, but the SubDag's own vectors are new on each call. Elsewhere the rewrite is moving to borrowed buffers (RewriteBuffers, DefectLists) so it allocates next to nothing. I'll change the function to take a SubDag& out and return bool. On success it clears nodes and edges, keeping their capacity, resets root to 0 and sets texts to an empty TextStore, because the views point at the graph's texts.

On false, out is left unspecified, and the header comment will say so. The usage example changes to match: when there is no tree, the caller assigns the dereferenced result of sub_dag_from. Every caller has to move to the new form. A test should check that a reused SubDag, filled first from a larger region, holds exactly the smaller region's nodes, edges and root on the second call, and that a region with a defect still returns false.